Opening a v5 MAT file that holds one very large variable, tens of MB or more, freezes the app. The general read inflates the whole variable through matio in the host process, and it never checks for a stop, so Cancel does nothing until matio finishes. The same applies when a record is read through that general read. Such files should be read where a Cancel can end them. The volume read, which already checks for a stop between slabs, should stay in the host.

Today readIsolatedIfNeeded sends a v5 file to the reader process only when requireNestedCompressedHeaders counts more nested arrays in structs and cells than kMostNestedArraysForMatio, and only when the road lets matio read cells. It never considers size. matio inflates a variable whole at a few hundred MB a second, or about a hundred on a slow machine, with no look at the stop. A single large double array therefore blocks Cancel on the tree road, read_mat_file, and on anything built from it, probably the curve record. The header walk already sees each variable's bytes: the plain element length, and for a compressed variable the inflated length in the stream's second word. So I'll have it return both numbers, the nested-array count and the largest variable's bytes.

I'll replace the cells boolean with a three-way choice of what a road has matio read: headers only, the variables up to the volume, or everything. The byte limit applies only when the road reads everything. The volume road reads a 3-D variable in slabs and checks the stop between them, so it stays in the host. I'm setting the limit at 64 MiB. The test writes a 1×8400000 double variable, about 67.2 MB, plus a small 3-D volume and a record. It should pin down four things: the tree's array is handed over by the reader process, the curve still reads with shape {2, 3}, the oct volume is read in the host, and a file without the large variable stays in the host.